Member and field names across the codebase follow no single convention. Some members carry a trailing underscore, some have no marker, and plain data fields are sometimes capitalised. In the Linux route-table code, the route helper link is a bare `helper`, and the helper's answer is read through capitalised fields. Names should follow one consistent style so the code reads uniformly and is easier to review, with no change in behaviour.

`TLinuxIpTables` holds its `TRouteHelperLink` as an unmarked member called `helper`. `Send`, `StartWriting`, `StopWriting` and `WritingProblem` all go through it. `Send` also reads `answer.Reason` and `answer.Text` from the `routehelper::tANSWER` that `Ask` returns. Elsewhere the same renaming pass is happening: `path_`/`problem_` become `m_path`/`m_problem` in the helper link, `clock_` becomes `m_clock` in the main window, and the capitalised struct fields in the lab device code become lower camel case. So in this file the member becomes `m_helper`, and the answer fields become `reason` and `text`. That assumes the `tANSWER` struct itself is renamed the same way, which I still need to confirm in its header along with every other reader of those fields.

I'm doing a plain rename rather than anything smarter, like wrapping the helper behind accessors, because the point is consistency, not new structure. `Fail`, the `NoHelper` fallback to `Problem()`, and the message built from `what` keep exactly their current logic. Nothing should change at runtime, so the existing tests only need to build and pass unchanged. A compile across all targets is the real check that no old name is left behind.